Decoding a member's name today requires the stored name and its extra field as owned std::string values. Callers that already hold these bytes as slices of a header buffer must copy them first. Name decoding should accept borrowed byte ranges instead, with results unchanged, so that names can be read from header data without intermediate string copies.

DecodeEntryName and UnicodePathName take const std::string& for both the stored name and the extra field. Any caller holding a view into a raw header buffer must therefore build a temporary string. The old TAbZipItem::DecodeName did exactly that: it built a substring cut at the first NUL before decoding. Member handling appears to be moving elsewhere, probably into a members module that reads names straight out of buffers, so a copy on every member is wasteful. I am switching both parameters to std::string_view. The EntryName result keeps owning its text, so the two assignments into name.text become assign(stored_name), which copies only once at the point of ownership. FindExtraField and ReadZip64Values switch to string_view as well, so the extra field goes through without conversion. IsValidUtf8 now receives a view, and I still need to confirm it accepts one.

The declaration in the header must change to match. Existing callers that pass std::string keep compiling through the implicit conversion. Tests should pin down unchanged behaviour: UTF-8 flag names pass through marked UTF-8, a valid Unicode path field wins, and OEM-host names are not marked UTF-8. They should also cover a view that is not NUL-terminated, for example one cut from a larger buffer, so that nothing reads past its end.